Server config generation is about to route requests to Xdebug-enabled PHP pools per site, so its layout now carries the developer's Xdebug settings. Those settings, including the site-coverage check and the VS Code default, should be usable from the header alone, without the debugging source file.

Right now the default `config` of XdebugSettings is built by calling `XdebugConfig::preset(IDEPreset::vscode, XdebugMode::debug)`. `coversSite` is defined out of line here, and that file pulls in `<algorithm>` only for it. Any code that builds a Layout or checks whether Xdebug covers a site therefore depends on this translation unit. That probably matters for the server config code and its tests, which may not link the debugging code. I want the settings struct to be self-contained in its header. So I move `coversSite` inline there, and I move the `<algorithm>` include with it. I also spell the default out as a literal: debug mode, "VSCODE", "127.0.0.1", 9003, true.

`ideKey`, `defaultPort` and `preset` stay in this file. The risk is that the literal default and `preset` drift apart. A test should pin a default-constructed XdebugSettings's config to `XdebugConfig::preset(vscode, debug)`. It should also pin `coversSite`: false while off, true for any domain when on with an empty list, and true only for listed full domains otherwise.